Dialogs have no way to flag a field whose value looks doubtful but is not refused. The operator should see a small mark beside such a field, with the advice readable on hover over both the mark and the field. The advice should clear when it no longer applies. The headless test window must report what is marked so tests can check it.

Today HeadlessWindow::Tooltip just returns TooltipText of the control's guidance, and the window keeps nothing per field beyond the Control entries. DialogWindow is gaining a SetFieldAdvice override point. The Qt and Win32 windows draw an amber "!" and fold the advice into the field's tooltip through a two-argument TooltipText. So the headless window has to mirror both: remember the advice per id, and show it in the tooltip. I keep a separate adviceMarks_ map rather than putting it on Control, because guidance and advice are set independently and the tooltip is composed from both. The one-line inline Tooltip moves out of the header, since it now has to look up the map.

Edge cases: empty advice erases the entry, so AdviceMark returns empty for a field that was never marked and for one that was cleared. SetFieldAdvice calls control(id) first so that a bad id fails the same way other lookups do. Tests should set advice, check AdviceMark and that Tooltip carries it after the guidance, then clear it and check that both go back to normal.